The message box interface is named MessageBox. On Windows, winuser.h defines MessageBox as a macro, so every use of the interface can be rewritten by the preprocessor and the build breaks. The interface needs a name that does not collide with that macro, used the same way everywhere.

The header of message helpers declares TellProblem, TellFileError, TellAbout and AskToSaveChanges, and each takes a MessageBox&. The interface they take is the abstract class MessageBox, with Tell and AskToSave. On Windows, once winuser.h is pulled in (probably through Qt or system headers), MessageBox is a macro. So the token becomes MessageBoxA or MessageBoxW, and the declarations no longer match the class. I could push a #undef MessageBox into each header, but that depends on include order and breaks any code that really wants the Win32 function. Renaming the interface to MessageBoxService avoids the collision in the first place. I'll note the reason in a comment on the class.

Every user of the interface must follow the rename. That means the definitions of these four functions, QtMessageBox's base class, ConvertCommand, FileCommands' constructor and member, MainWindow's constructor parameter, the test RecordingMessageBox, and the test driver's unique_ptr. In this header TellFileError's parameter list gets too long and now wraps. A test does not need new behaviour. It is enough that a Windows build compiles and the existing message tests still pass.